The launcher's messages always appear as a message box owned by the desktop. When the language has to be asked in the terminal because there is no display, those messages should be written to the terminal instead, with the caption above them. Where a box is still used, the caller should be able to set its owner, so that it can sit over the launcher's own dialog.

Today ShowLauncherMessage always calls GuiMessageBox with kGuiDesktop as both parent and owner, the kCaption text, and an OK button, information icon and movable style. With no window system the box cannot show, so it returns at once and the user sees nothing. The launcher should instead be able to ask for the language in the terminal, and while that step runs its messages belong there too. I am keeping one entry point and adding a module-level switch, SetLauncherMessagesToConsole. The alternative is a separate console function, but every caller would then have to know which mode is active. The owner becomes a parameter that defaults to kGuiDesktop, so existing callers still build. The header now needs gui.h for GuiHandle.

In console mode I write a blank line, the caption, then the text through ConsoleWrite. I add a final newline only when the text does not already end in one, and I check the length first so an empty text is not indexed out of bounds. The tests should pin down the no-display, no-terminal run. With no switch, the launcher starts nothing, exits with 0, prints nothing on stdout, and prints only the fixed explanation on stderr. With a language switch, stderr stays empty.